The availability check over the trade history turns each row's date into a text string on every row, just to compare it with the previous row's date. Trades come sorted by date, so almost every row repeats the last date, and on a long history this per-row work adds up. The check should do less work per row when the date has not changed. Its results must stay exactly the same: the same refusals, the same messages with the same dates, and a database error still reported as an error.

Today `VerificaDisponibilita` keeps `ultimaData` as a QString. On every row it calls `q.Testo(0)`, which builds a QString from the column's UTF-8 bytes. It compares that string with the cached one and calls `date::DaIso` only when the date differs or on the first row. So validation is already cached, but the decode into QString still happens on every row. That decode is the cost I want to remove: comparing raw bytes would be enough.

My plan is a byte-level accessor on the statement wrapper. It returns a QByteArrayView over `sqlite3_column_text`, with its length from `sqlite3_column_bytes`, and an empty view when the text is null. `ultimaData` becomes a QByteArray. The view is only valid until the next step, so I copy it with `toByteArray()` when caching it. I call `q.Testo(0)` only where a real string is needed: for `date::DaIso` when the date changes, and in the rare error messages, which now decode on the spot instead of reusing a per-row `data` variable. I keep `primaRiga`. Without it, a NULL date on the first row would give an empty view, match the empty initial `ultimaData`, and skip validation. Both accessors ask SQLite for text, so calling `Byte` and then `Testo` on the same column should probably not trigger a type conversion that invalidates the bytes, but I want to confirm that. Reading the code and quantity columns stays as it is.

Tests should pin down that the results do not change. A history with repeated dates should pass as before. An invalid date should be refused with the same message, whether it appears on the first row or after valid dates. A NULL date on the first row should still be refused. Alternating dates should be revalidated each time they change. The "non e' in portafoglio in data" message should still show the date in the user's format.